When a script runs in the main window, the window's script host gives no way to report which line failed, to ask whether the library is open, to find a named data folder, or to load a picture from a file. Scripts that rely on these cannot work in the window. Also, while a script runs the window should still repaint and see keys, without handling events on every single line.

The window-side host already overrides the Host interface for dialogs, the calculator, held keys, event processing and pictures. It gets the main window's state through std::function members such as dialogPosition, isGraphicsVisible and onRefresh. The Host interface now also has lineFailed, libraryOpen, dataFolder and loadPicture. I will override them here. I will follow the existing pattern and add the callbacks isLibraryOpen, onLineFailed and dataFolderOf, so the main window supplies the answers and the host stays free of window details. loadPicture returns an optional Picture and writes its message into an error string. It can probably load the file directly instead of going through a callback. Each override needs a sensible fallback for when its callback is empty, and that still needs settling in the source file.

The runner asks for Esc before every line. If each check processes Qt events, a tight script spends its time pumping the event loop. I will add a private pumpEventsNowAndThen that processes events only when enough time has passed since the last pump, tracked in a std::uint64_t lastPump_ (so I need <cstdint>). The interval and the clock are still open. The main window has to wire up the new callbacks. A test should check that a failed line reaches onLineFailed with its number and text, and that a long script still responds to Esc.